On desktops where Mironea cannot actually lock the screen, the password option in the settings dialog looks like a screen lock even though it only serves as the signal to end the screensaver. A user could tick it and trust it to protect the session. The settings dialog should tell such users plainly, before they tick the password box, that the screen will not be locked here. The notice should not appear where locking works. It must fit inside the dialog and must not overlap any other control, including the password row and its hint when they open.

The settings form builds all of its controls in CreateControls at fixed coordinates. The help, OK and cancel buttons sit at y 274. The password hint sits at 314 and the logo and URL are below that. IdleStartRowTop is 384, and the idle-start row is appended under that line. Nothing in the form knows whether the desktop can lock. The password section reads the same everywhere, so a user on a desktop without locking gets no warning. The dialog needs a way to ask the platform, and the services interface is the natural place. I'll add DesktopCanBeLocked there so tests can drive it, and the fake gets a desktopCanBeLocked flag that defaults to false.

I'm adding a red label, LblLockNotice, at y 268. It is visible only when the desktop cannot be locked, and its visibility is set once at construction. I'm not tying it to the checkbox, because the point is to warn before anyone ticks the box. To make room, everything below moves down 20 pixels: the buttons go to 294, the hint to 334, the logo to 344, the URL to 381, and IdleStartRowTop to 404. I could hide the label inside an already-crowded area, but that risks overlapping the password edit and hint once the row opens. A clean shift keeps the geometry simple. The window height then becomes 468. The store and idle-start tests that pin the size and the row's top need updating to match.

The edge cases are the notice's visibility and the layout once the password row opens. With nothing registered, ticking the box shows the hint as well. With a password already in use, the box may already be ticked, so the test must only click it when it is not checked. The label text is long, so it has to stay within the form's rect.

The new data-driven test covers three cases. Two cannot lock, one with no password yet and one with a password in use, and the third can lock. It checks the notice's visibility and that its text contains "ロックされず". It checks that the label's geometry lies inside the form. Then it opens the password row and verifies that no two shown direct children overlap, naming both widgets by class and position when they do.